When WORLD draws a map file on a map cut open at a seam or on an azimuthal map, coastline files should keep a jump of more than 180 degrees across the date line as one line, so the coast reaches both edges. MAPG text files should always start a new line wherever they say so. Today this split works only indirectly, through a flag the sink sets for itself. Whether a file's jumps are joined should be decided openly from the file kind and the projection.

Today StraightSink gets `across` from cutMap() for every file, text or not. Whether a jump is joined really hangs on `coast`, which only polygon() sets. The comment says the coastline reader sets it and MAPG text does not, so the text/coast split depends on whether decodeMapgFile ever calls polygon(). `started` is likewise set to `coast` after each point, so it means "a coastline polygon has begun" and not simply "this polygon has a point". That works, but it is fragile. If the text decoder ever reported polygons, its deliberate new lines could be joined across the seam without warning.

I would rather decide it where WORLD builds the sink, since WORLD already knows `text`. I pass `!text && cutMap()` as a `joinJumps` field and drop `coast`. Then `started` can just become true after any point, and polygon() still clears it. For text files `joinJumps` is false, so `started` does nothing there. The jump test itself stays as it is: a new line, a started polygon, and a longitude step greater than 180.

cutMap() repeats the 10..39 code range that other files also spell out. The projection code now has a public projectionFamily next to family() and centralMeridian(), so I use it and count any non-plain family as cut. That covers the same 10..39 range. A test should check three cases. On a seamed or azimuthal map, a coastline file's jump over 180 degrees carries on as one line. A MAPG text file with the same jump starts a new line. On a plain map, neither file kind joins the jump.